Building a rename plan for a large list slows down in a step that runs once per row: every row's original path is fully made absolute and cleaned before the plan uses it. Lists added from one folder repeat the same folder in row after row, so most of that work is wasted. Planning should get cheaper per row for such lists, while every row still ends up with the same absolute, clean source path and folder as it does today.

Right now readRows calls AbsoluteCleanPath on each item.OriginalPath, then lastSeparator to split off the folder, and compares that folder with m_lastFolderPath before calling folderFor only when it differs. The folder lookup is already cached across consecutive rows, but the cleaning and the separator scan are not. Since m_lastFolderPath comes from an already cleaned source and ends just after its separator, a raw path that begins with that exact prefix and continues with a plain file name is already absolute and clean. Probably the cleaning adds nothing in that case, though I still need to check AbsoluteCleanPath for any rewrite beyond separators and dot segments. For such a row I can take the path as it is, put the separator at m_lastFolderPath.size() - 1, and skip the folder comparison. A general cache keyed on whole paths would cost memory per row and still hash every path, whereas a prefix test against the previous row's folder is cheap and fits how lists are ordered.

The remainder has to be checked strictly: empty, ".", "..", or anything holding a separator must fall back to the full cleaning. A rule is needed that says a name is plain, checking every character with IsPathSeparator. The prefix keeps its trailing separator, so "/a/b/" cannot match a row in "/a/bc/". Tests should check that mixed rows produce the same sources and folders as full cleaning does. The rows to cover are a run in one folder, a sibling folder sharing a prefix, "..", ".", a nested "sub/name", and the first row, when m_lastFolder is still negative.